The rounded-rectangle outlines, both the full stroke and the corner-marks style, are built from lines with four rails each, so every straight edge costs 8 vertices and 18 indices when flat, and 12 and 42 when feathered. Rectangles with outlines are drawn often, so this adds up. We already have a cheaper way to draw arcs, where the fragment shader shades the fringes. Straight lines and both rounded outline styles should be drawable that way too, and should look the same as today: same width, same fringe, same feathered or round ends, and the same number of chords at the corners.

Today a straight line is drawn with four rails: a core band plus a fringe rail on each side. That is where the 8/18 and 12/42 counts come from. A shaded line can instead be a single band whose rails sit at the outer edges of its fringes, offset by half the width plus the fringe. Its vertices carry coordinates that let the shader fade the fringes, so a flat line becomes one quad. A feathered end adds one more quad, one fringe long, whose vertex colour fades the way DrawLine's cap does while the shader keeps shading the sides. That gives 4/6 and 8/18. Round caps stay DrawLine's half discs.

I would rather not copy the rounded-outline code, so StrokeRoundedRect and DrawRoundedCornerMarks move into private "With" bodies that take a shaded flag. Two small dispatchers pick between the four-rail and shaded forms, one for straight parts and one for corners. For the corners to match, the shaded arcs must get the chord count DrawArc picks by default. That calculation sits inline inside DrawArc, so I'll lift it into a helper, ArcPoints, and use it in both places. DrawArc itself should behave exactly as before. The rectangle drawing code then switches its FULL and CORNERS outlines to the shaded calls. EDGES still goes through DrawEdges, which probably deserves a separate look.

Several edge cases need care. A zero-length line has no direction and should draw nothing. An unknown cap style also draws nothing. Round caps below 0.3 width fall back to feathered, as I expect DrawLine does, which I should confirm. A negative width clamps to zero, leaving only the fringe. Tests should pin down the vertex and index counts per style, check that shaded outlines cover the same pixels as the four-rail ones, and check that the corner chord counts match DrawArc.